The four output formats (table, csv, json, summary) are described in several places that must be kept in step by hand. The command line keeps its own name list and writes "table, csv, json or summary" and "table|csv|json|summary" as literal text, and the writer picks a format with a switch. How each format writes several files is decided somewhere else again. Adding or renaming a format means editing all of these, and they can drift apart without anyone noticing. Each format should be described once, and the command line should take its names, help lines and writers from that description.

Today writeRun switches over OutputFormat. Table, CSV and JSON go to writeTable, writeCsv and writeJson. Summary wraps the run in a one-element FileOutcome and calls writeSummary. The command line keeps its own std::map from the names to the enumerators. Its validator error and description spell out the four names by hand. The help text probably lists them again, each with its own explanation. The batch behaviour is decided elsewhere too: a table per file under its name, the summary as CSV, JSON Lines. Nothing ties any of these to the enum, so a new format can reach the enum but miss the help or the validator.

The root cause is that a format has no single description. I want one entry per format holding its enumerator, its name after --format, and its help lines. It also needs three writers: one for a single run, one called as each file of a batch is done, and one called after the last file. Each writer is a plain function pointer and may be null. The entries go in a fixed std::array, kOutputFormats, in help-text order, so anything that lists the formats can just iterate over it. I prefer this to growing the existing map. A map keyed by name cannot carry help text or writers, and it orders by key rather than by how the help should read. With four entries, a linear scan for outputFormat and outputFormatNamed costs nothing. outputFormat falls back to the first entry, although every enumerator has an entry.

The writers follow from what each format does. Table writes one run, and in a batch it writes each file as it finishes, under a "== name" line, with a blank line after the table. The name line appears even when the file could not be read and there is no run. That logic becomes writeTableOfFile here, next to writeTable. CSV and JSON write one run, and a whole batch goes to writeSummaryCsv or writeJsonLines. Summary has no single-run writer at all: even one file is a batch of one through writeSummary. So writeRun becomes a lookup that calls writeOne when it is there and does nothing for summary. The caller now has to send summary through the batch path, and the header comment must say that writeRun handles only table, CSV and JSON. The second help line may be empty, as it is for summary, and whoever prints help has to allow for that. Refused runs behave as before: the table and CSV writers return early.

At the same time the run type is renamed from HeadlessRun to Transcript, and every signature here follows. Transcript does not keep the out-of-range flags as a row member. Instead it answers readOffCurve(point, column index). So the loop over kResultTableColumns becomes an index loop that passes both j and the column's index. The flags are still written only for columns that have outOfRange and only for points after 0.

The header needs the entry struct, a forward declaration of FileOutcome (the struct is defined further down), the extern array, the two lookups, writeTableOfFile, and <array>. In the command line, the map and the literal strings give way to outputFormatNamed for validation, and the format names are joined from the table with a word-list helper. That gives "table, csv, json or summary" for the error and "table|csv|json|summary" for the description. The existing tests need their HeadlessRun values renamed.

A test should walk kOutputFormats and check the following for every entry: outputFormatNamed finds it by name, outputFormat finds it by enumerator and returns the same object, its first help line is not empty, and writeOne is null exactly for Summary. The existing refused-run and JSON tests should pass unchanged, which shows the writers themselves did not move.